The resume end-to-end test, which interrupts a transfer and continues it, is unreliable on two of its target kinds. On SQLite, inserts finish so quickly that the run may complete before the interruption lands, so the resume path is not really exercised. On MariaDB, the resumed run's error log and rejects CSV are compared with the reference run's, but these files contain the target database's name, which differs between the two targets, so they never match. The test should exercise a real interruption on every target kind and compare the logs regardless of the database name.

The Resume test builds a reference target, runs the transfer to completion, and snapshots the data and the refused lines from Transfer_Errors.log. It then makes further targets, interrupts a run on each, continues it, and expects the results to match the reference. CountingTriggers installs per-table triggers that bump a counter in vnh_inserts. For PostgreSQL the trigger function also calls pg_sleep(0.001), which slows each insert enough for the interruption to happen partway through. For SQLite the trigger only updates the counter, so nothing slows the inserts down.

The first problem is that SQLite has no sleep function. Without a delay, the whole transfer probably finishes before the interruption takes effect, so the test compares two complete runs and does not check the resume logic at all. I want each SQLite insert to cost a measurable amount of time using only plain SQL. My plan is to create a helper table vnh_slow and, when the target is SQLite, fill it with 20000 rows through a recursive CTE. Each trigger then runs a count(*) over that table before updating the counter. I write the filter as x + 0 >= 0 rather than a bare x >= 0, because wrapping the column in an expression should keep the planner from shortcutting the scan. The helper table is created only when kind is tkSQLite, so the other targets' DDL does not change. I will also add a comment in the trigger case explaining why the scan is there, since the select looks pointless otherwise.

The second problem shows up on MariaDB. Its error messages include the target database's name. The reference target and each interrupted target have different database names, so the log texts always differ even when the refused rows are identical. Stripping the prefix with a regular expression would be brittle, and it is not clear the name appears in only one place. Replacing the known name with a fixed token is simpler and exact. I will record each config's database name in a new Names map next to Configs. For PostgreSQL that is the name passed to NewTarget, and for the other targets it is target->Name(). Then I add a RunFile helper that reads a file from the log directory and replaces that name with "DB" before anything is compared.

There are some edge cases. If a name is empty, calling replace would misbehave, so RunFile skips substitution when the stored name is empty. The substitution is applied to the reference files too, which is essential: the reference run's rejects CSV has to be read through RunFile with the reference config, rather than by reading the raw file inside the loop. I will capture referenceRejects once, right after the reference run, next to referenceRefused. A side effect is that the same substitution also applies on SQLite and PostgreSQL. That should be harmless there as long as the database name does not otherwise appear in the data.

The existing assertion that referenceRefused has kRows / 97 entries stays the same and now counts the normalised lines. The RefusedLines parsing itself does not need to change, because its input simply becomes the normalised text.

The test itself is what pins down the behaviour. On every parameter it should see a genuine mid-run interruption, no row inserted twice according to the trigger counters, refused lines equal to the reference, a rejects CSV identical to the reference after normalisation, and no leftover Transfer_State.json. I should check that the SQLite slowdown stays modest enough that the suite's runtime remains acceptable.